The benchmark reports only the resident memory left over after a catalogue is loaded. It says nothing about how much memory the load holds at its worst along the way, and a transient spike could exhaust memory on a large catalogue even when the final figure looks fine. I want the benchmark to report that peak as well, both in its table and in its JSON output, checked against the file size like the existing rss figure. I also want a way to run only the load measurement, and the scan it is compared with, so it can be repeated quickly.

Today `runChild("load", …)` opens a RecordStore in a fresh process and prints two numbers: the seconds taken and the growth of `residentBytes()` across the open. `measure` runs that child `reps` times and keeps the medians in `f.load` and `f.rss`. The ratio rss/file is reported with a bound of 1.5. Because the figure is read only after `store.open` returns, any buffer that grows during the load and is freed before the end goes unnoticed. That is exactly the kind of cost that would hurt on a million-record catalogue.

Linux keeps a high-water mark, VmHWM, in /proc/self/status, and writing "5" to /proc/self/clear_refs resets it. The support code is getting `peakResidentBytes()` and `resetPeakResident()` built on those two files. In the load child I reset the peak first, take `before`, open the store, and print a third number: the peak minus `before`. I clamp that at zero with `std::max`. Where the file is missing and the reader returns 0, the subtraction could otherwise go negative. Measuring inside the child process matters here, because the high-water mark is process-wide, and a fresh process per load means an earlier round cannot have already raised it. I considered sampling `residentBytes()` from a timer during the open, but that would miss short spikes. The kernel's own counter is both exact and cheap.

On the parent side, `Figures` gains a `peakRss` field, and I collect a `peaks` vector next to `residents` and take its median the same way. `out.value(2)` gives an empty value, and so 0, if a child ever prints only two fields. The figure then goes everywhere rss already goes: the `peak_rss` key in `toJson`, a "peak MB" column in the main table, and a `peak_rss/file` ratio, also bounded by 1.5, in the per-N ratio line. Adding that ratio renumbers the later placeholders to %10 and %11, and I have to keep the arguments in the same order or the line would print the wrong values.

For quick iteration I add `load` to `--only`. `Only::Load` skips the CSV export and import. That condition used to be written as "not Relink and not Missing", which would wrongly let a new mode through. I rewrite it positively as All or Csv, so any future mode is excluded by default. Load mode still runs the sorted scan and the load children, then returns before the relink and missing-file measurements. `printLoad` prints file size, load, scan, rss and peak, plus the three ratios. The usage text and the argument parsing both learn the new word.

Separately, the Desktop interface now takes a `filters` argument on `openFileName` and `saveFileName`. Since SilentDesktop overrides those pure virtuals, it has to take the extra parameter too, or it would no longer compile as an override. It still returns nothing.

For tests, the catalogue-file test should pin down the real property itself rather than just the benchmark. Load a catalogue of about 50 MB with distinct notes, reset the peak, and assert that the peak added stays within a bound relative to the file size. It should skip cleanly where the peak cannot be reset, because a 0 from an unsupported system would otherwise pass vacuously. On the benchmark side, it is worth checking that `--only load` produces `peak_rss` in the JSON and that peak is never below rss in practice.